The message filter that routes mouse-wheel and key events currently depends on the whole main window class. It reaches into its internals: the logo picker, the help click and its widget identity. The main window, in turn, has to know the filter and register itself in its constructor. This coupling makes both harder to change and test. The filter should depend only on the handful of operations it actually uses, and the program should wire the two together.

Right now NachrichtenFilter holds a TMainForm pointer. In Mausrad and Taste it calls IstLogoModus and IstListenModus, then Logoauswahl().Rad and Logoauswahl().Scrolle, then HilfeClick. It also compares the main window itself against widgets to recognise its own windows. TMainForm's constructor takes the filter and calls Bediene on itself unless m_programmEndet is set. So each side includes the other's header. I'll give the filter a narrow interface, Filterziel. It offers the mode queries, DreheRaster, ScrolleRaster, ZeigeHilfe and Fensterwidget for the identity comparisons. The filter then includes only that header and stores a Filterziel pointer.

The registration moves out of TMainForm's constructor into Programm, after the ProgrammEndet check. The condition that skipped the hand-over stays the same, and Bediene still happens before SetzeNachrichtenFilter installs the filter. TMainForm presumably has to implement Filterziel. That still needs a look, along with any other callers of the old three-argument constructor. Existing filter tests should keep passing: wheel and keys in logo mode over the main window versus other windows, and F1 opening help.